The settings-file code ("Save to file" and "Load from file" for the *.tsf files) does two jobs at once. It runs the pilot-facing sequence: file dialogs, the overwrite question, messages and field notices. It also owns the file format itself: the application version it writes and checks, and the exact refusal and reminder texts. The config layer also carries dialog control ids: each field's limit rule records the edit box its notice appears beside.

I want the file format kept apart from the dialog sequence, and the config layer free of window control ids. Everything the pilot sees must stay word for word and in the same order.

Today this header declares the load and save entry points. Alongside them it declares `kSettingsApplicationVersion = 111`, the loader's exact messages (the product, old-version, new-version and memory-map refusals, plus the servo reminder), and `unexpectedValueMessage`. It pulls in the private-profile reader directly. `SettingsFileHost::showFieldNotice` takes an `int editBoxId`, and that id comes from `FieldRule`. There the rule table pairs each `NumericField` with a raw control number such as 1033 or 1048, next to its limits and notice texts. So a config-level concept, a field's allowed range, knows which Qt control displays it. A field's subject words, unit, limits and box are spread over the rule builder, the enum and the dialog.

I want one description per field that gives its range and notice wording. The rule builder can then loop over the fields and derive each `FieldRule` from that description instead of listing nine hand-written `makeRule` calls. The edit box leaves the rule entirely. The host is told which field changed, not which control. The dialog, the only code that knows about controls, maps the field to its box.

I could keep `editBoxId` in the rule and just stop using it elsewhere. But then the config layer keeps depending on dialog numbering, and `fieldOfEdit` and `runFieldCheck` would still reach through `fieldRule(field).editBoxId`. Likewise, the format details (version, refusal texts, INI reading) belong with the code that makes and reads the bytes. This header should only sequence what the pilot sees. The messages must move verbatim, including "lastest". The upper notice's "change" instead of "changed" must also stay.

Besides this header, `ConfigDialog` needs its override changed to take a `NumericField`. It needs a field-to-box mapping, and `fieldOfEdit` and `runFieldCheck` must use that mapping. The rule-table test loses its edit-box column. The load path must still report notices in the enum order, the order the checks run after a load. The enum now has to live in a shared field table that both the limits code and this header include.

Tests should pin down several things. Every rule keeps its low and high limits and its two notice strings exactly. A load that clamps several fields calls `showFieldNotice` once per changed field, with the right `NumericField`, in check order. The refusal and reminder messages reach `showMessage` unchanged. Saved files still carry version 111.